The game always plays in romaji input, even when the ini file has KANA=1 under [PLAY]. Players who type with kana need that setting read at startup. It should choose the matching key-binding file (mykana.key instead of mykey.key) and be written back at shutdown. Once a player has chosen kana, the setting should stay in the file even after switching back to romaji, so the choice is always visible.

Today the settings parser probably ignores a KANA entry, and the shutdown writer only emits what it already knows, such as SOUND=1. So a kana player's choice never reaches the rest of the game, and the key file name is fixed. I want a style field on Settings that defaults to Romaji when the text is empty and becomes Kana for KANA=1 in [PLAY]. I also want a small mapping from style to key file name, so callers don't hard-code "mykey.key". On shutdown the writer should put KANA=1 right after SOUND=1, in the same CRLF style.

The tricky case is going back to romaji. I could drop the key when the style is Romaji, but then a file that once said KANA=1 would lose the line silently. Writing KANA=0 keeps the key and states the choice plainly. I still need to check how the writer treats keys that already exist. The test should check parsing both ways, both file names, the exact "SOUND=1\r\nKANA=1\r\n" text, the KANA=0 line after switching back, and a reload after each save.